The upload prompt on the login screen wires its two buttons, "同步" and cancel, to the login flow through hand-written weak-pointer checks. The same check-then-call boilerplate is repeated across the other screens. The prompt's callbacks should use the project's common pattern for "do nothing if the target is gone", so that behaviour stays consistent and each callback body only holds its actual work.

Today showUploadPrompt captures a QPointer<LoginFlow> named flow in each AlertAction lambda. Each lambda first tests `if (flow)` and then calls answerUploadPrompt with true for the cancel-styled "同步" action or false for the default-styled cancel action. The other screens are moving their subscriptions onto rx::guard from Platform/Reactive/Guard.h, which drops the call when the guarded object has been destroyed. I'll do the same here by wrapping each lambda in rx::guard(flow, …) and removing the manual null check. This keeps the behaviour when the flow has died: nothing is called.

I keep the QPointer local and guard on it, because the target is the flow, not the screen. Guarding on `this` would be wrong, since the flow can go away while the screen stays. The lambdas still capture flow so they can call through it. I should check that rx::guard accepts a QPointer and callables with no arguments, because the other uses pass `this` and lambdas that take arguments. The button order and styles stay as they are. A test should tap each action and check that answerUploadPrompt gets true or false. It should also destroy the flow before the tap and confirm that no call happens and nothing crashes.